When the service starts, the network server's I/O threads are started without any worker process behind them, so image commands cannot be handed off. The service should give each I/O thread its own worker. If no thread ends up with a worker, the service should report failure and stop with an error instead of coming up unable to answer requests.

Today CVs5NtService::Start passes Vs4Command::RegisterCommands directly as the registrar, builds the CAsioVs5Server, wires in the result cache and calls server_->Start(stopEvent_) without looking at the result. No I/O thread environment is set, so the threads run without workers. I want to make an IoThreadResources from the configuration and the default worker program, and pass it to the server through SetIoThreadEnvironment before Start. The server now waits for every I/O thread to start its worker or fail. If none succeeds it stops itself and reports this through workersFailed(). On that path I set failed_ and return before the INI watcher starts, and the caller checks failed() and exits with an error. I test workersFailed() as well as the return value because Start also returns false when it cannot listen, and that case should keep its old handling. The registrar becomes a lambda because RegisterCommands now also needs the process services.

Ownership order matters here. The server's threads call into the resources through a raw pointer, so the resources must outlive the server. In Stop I reset server_ first and ioResources_ after it, before the cache index is saved. In the header, ioResources_ is declared before server_, so at destruction the server is also torn down first. The server tests pin the behaviour down. When only some threads have a worker, only those serve, and only they are stopped. When no thread has a worker, the start fails.